The thumbnail strip does not work well with a screen reader. When keyboard focus moves into the strip, only the strip itself is announced, not the page that is current in it. When the selected page changes, nothing is told to assistive technology at all. The strip also shows no clear focus frame of its own. Blind and keyboard users need to hear which page they are on as they move through the thumbnails, and to see when the strip has focus.

Right now CListViewThumb::ReportSelection overwrites m_lastReported with the new index, moves the loader cursor, and emits pageSelected. Its event override only swallows ShortcutOverride. Nothing reaches the accessibility layer, so a screen reader knows the strip as a plain item view, and a page change goes unnoticed by it. The view's focus look also comes from the default frame, which probably doesn't match the other panes.

I'll keep the old index by swapping it out with std::exchange instead of plainly assigning. That lets NotifyThumbPageChanged get both the previous page and the new one, so the old item's state can be updated as well as the new one's. The early return for s < 0 or an unchanged s stays as it is, which means no duplicate notifications. I register the accessible interface with InstallThumbAccessible in the constructor, and set up the frame there with SetUpPaneFrame. I'm using that helper instead of a one-off stylesheet, presumably because the other panes share it. For painting, I let QAbstractItemView handle the Paint event on the widget first, then draw the frame on top. That way the frame lands on the strip itself, not on its viewport. On FocusIn, the page announcement goes through a queued invokeMethod. Qt sends its own focus event for the widget during the same event, and the page has to be announced after that or it gets drowned out.

Tests should check that a selection change sends one notification with the correct previous and new index, and none when the index repeats. They should also check that focusing the strip announces the current page after the strip. The harness's new environment setters probably exist to start the program with accessibility turned on for these tests.